Loading a proving key from a file is too trusting today. If the path names a device or a pipe, the load never ends. A read error in the middle of the file is indistinguishable from a truncated or damaged key. When the file cannot be opened, the message gives no reason.

What I want instead: the load stops after a fixed, very generous number of bytes. An I/O failure is reported as an I/O failure, even when it caused the key reader to throw. An open failure says why it happened (missing file, a directory, no permission).

Right now loadFromFile opens an std::ifstream in binary mode and throws "cannot open key file <path> for reading" when that fails. It then runs the object's operator>> and treats any byte left over as an error. Nothing limits how much is read, so pointing it at a device or an endless pipe makes it read forever. A stream read error also simply fails the stream. The reader then throws its own "damaged member" error, and the real cause is lost. Finally, the open message carries no reason, so a missing file, a directory and a permission problem all read the same.

The project already uses libff::bounded_filebuf, a streambuf with a byte limit that throws libff::file_error. The JSON key converter is moving to it at the same time, with its own cap. I will wrap a bounded_filebuf in an std::istream here instead of fixing up std::ifstream. For the bound I choose 2^40 bytes as kMaxKeyFileBytes. That is far above any key from domains of up to 2^28 points, so it only cuts off files that never end. If constructing the buffer throws file_error, I rethrow it as std::runtime_error and append e.reason(). That keeps the existing "cannot open key file" prefix and adds the cause.

The reader may throw because the buffer ran into an I/O error or hit the limit. In that case the error the user should see is the file one, not "truncated member". So I catch std::exception around `in >> obj`, call file->check(), and let it throw the file_error first. If check() passes, I rethrow the reader's exception unchanged. The trailing-byte peek can also stop at a read error or at the bound, and then it would look like a clean EOF. So I take the peek result, call check(), and only afterwards report trailing bytes. The order matters: a read error after the object must not be read as either "clean" or "trailing".

The doc comment needs to list the new cases: the open-failure message with its reason, file_error for a file that cannot be read whole, and the unchanged trailing-byte and reader errors. The includes change too: <fstream> goes away, and cstdint, exception, istream, memory and bounded_filebuf come in. Tests should pin down several cases. A missing path and a directory give the runtime_error carrying a reason. A valid key round-trips through writeToFile and loadFromFile. Appended bytes still give the trailing error. A truncated file still gives the reader's member error, not a file_error. A read failure surfaced through the buffer should come out as file_error, if that can be simulated.